The benchmark that compares the safe file opener with a plain open, along with the other benchmark and tool programs, runs without the process-wide platform setup the real program has. They should run under the same process-lifetime setup as the program, so their measurements and behaviour reflect real use.

Today this benchmark ends with BENCHMARK_MAIN(), so Google Benchmark provides main and nothing of ours runs before or after the benchmarks. The platform code the opener relies on probably expects certain run-wide objects to exist for the whole process. Without them, the opener runs in a state the real program never sees. The programs that already have their own main, the ones creating a QApplication, QGuiApplication or QCoreApplication, have the same gap. In those I put a platform::RunObjects as the first statement, before any Qt application object or Termination::install.

BENCHMARK_MAIN leaves me no hook for this, so I write main by hand. It declares the RunObjects first, then calls Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks and Shutdown, as the macro did. Declared first, the object outlives Shutdown and is destroyed last. The same main goes into every benchmark that used the macro. A check should confirm that a filtered run still works and that an unknown argument still exits with 1.